When a firewall query such as IsFirewallAvailable or GetFirewallState runs on a thread that already has COM initialised in multithreaded mode, the call leaves that thread's COM torn down afterwards. The caller's own initialisation should stay intact, and the queries should still answer correctly.

ComScope calls CoInitializeEx for an apartment-threaded COM setup. Its destructor calls CoUninitialize when that result succeeded and also when it was RPC_E_CHANGED_MODE. With RPC_E_CHANGED_MODE, our call did not add a reference to the thread's COM. The matching CoUninitialize therefore removes the caller's own reference. A thread that had called CoInitializeEx with COINIT_MULTITHREADED loses its initialisation as soon as our scope ends, and its later COM calls such as CoCreateInstance probably fail. S_FALSE still counts as a success and does take a reference, so it has to stay paired with an uninitialise.

The fix is to uninitialise only when SUCCEEDED(hr_). The scope still lets the wrapped operation use the COM of another mode, so nothing else needs to change. I also update the class comment. For a test, a worker thread initialises COM as multithreaded, calls IsFirewallAvailable and GetFirewallState, then creates CLSID_NetFwMgr itself. The queries should return 1, the creation should return S_OK, and the worker then releases the object and uninitialises.